Several benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/status, and the copies have drifted apart. I want one shared helper for these readings so that every benchmark measures memory the same way and a fix only has to land once.

This benchmark has a local statusKb(name) that opens /proc/self/status, finds the line that starts with the given name ("VmRSS", "VmHWM"), and parses the kB value after it. It returns -1 if the file does not open or the line is missing. Two other benchmarks each define a residentMb() that matches "VmRSS:" exactly, returns 0 on failure, and divides by 1024. These are three hand-written parsers with different error values. I am moving them into one process_status.h in a velantis::bench namespace. Each file then includes that header and pulls in the name it already uses with a using-declaration, so no call sites change.

The shared statusKb has to keep the -1 sentinel, and residentMb has to keep returning 0, because the callers probably depend on those values. resetPeak stays local for now. A test should pin down VmRSS and VmHWM parsing, plus the result when a line is missing.